The host simulator's script has no way to ask for graphics input. A script cannot request a click or key from the graphics window, and the answer from the program is not shown readably in the frame log. Scripted tests need both: a graphics step that requests input with an optional timeout and flags, and a decoded log line for the answer.

Today the header declares parse_graphics_step, which covers GDIGRA through GFLUSH, and a decoder for the graphics definition reply. Neither covers an input request. I will add a GGET line that takes up to two optional integers, TIMEOUT and FLAGS, and defaults both to 0. It builds a KWD_DIGRA/KWK_GGET message with the flags field first and the timeout second. That order matches what the program side reads in the tests. I send it directly instead of through stream_command, because it is a request that gets an answer, not a drawing stream operation.

Next I declare describe_input_answer beside describe_definition_reply. It reads six int fields in order: kind, key, x, y, device_x and device_y. If the cursor fails, it returns " malformed". The step parser also needs to map GGET and KWK_GGET to that service and type so that "expect GGET" works, and describe_program_frame needs to route to the new decoder. A test should check the field order and the malformed case.